When I export one or more IPak archives there is no easy way to see what came out. I have to open the .dds and .tga files one by one in an image viewer. I want `-html` to write a browsable page for each archive. It should show a thumbnail of every exported texture, the archive name, the options the run used, and its counts. When several archives are exported in one run, I also want a page that links each archive's gallery. The console summary should say where the page is. A failure to write the page must make the run exit non-zero.

Right now `SettingsFromOptions` copies the export flags into `WriteSettings`, and `ProcessEntries` hands those settings to a `WriteStage`. After `ExportEntries` returns, `PrintSummary` prints the counts and timing. Nothing in this driver knows about a gallery. If `ExportEntries` throws `ArchiveReadFailed`, control leaves before `result.Counts` is assigned, so the run summary gets nothing from an archive that failed partway. The per-archive gallery itself probably belongs in the write stage, since that is where each picture is made. This driver's job is to feed it and report it.

The stage needs three things from me. It needs `WriteGallery` from the new option. It needs the archive name for the page heading, which `ExportArchive` already has as `result.Name`, so `settings` stops being const and I set `ArchiveName` there. It needs a readable options string. I'll build that string in a small `OptionsText` helper from a table of flag and condition pairs. Paths and `-only` patterns are left out, so only the flags appear. `-nf` shows when `FlipNormals == 0`, and `-only` shows only as the flag when patterns are present. I prefer a table to a chain of ifs because it keeps the flag spellings in one place.

In `WriteStage`, `PlanOutputs` currently decides whether to make a PNG by checking `stage.Pictures`. A gallery needs thumbnails even without `-png`, so the picture writer will probably exist in more cases now. That check has to move to `stage.Settings.WritePngs`, and each picture carries a card index for the page. After the export, `writer.GalleryPath` tells me whether a page was written. `PrintSummary` gets that path and prints a "Gallery:" line only when it is non-empty. `ArchiveResult` gains `HasGallery`.

A read error mid-archive is the awkward case. Whatever gallery the stage wrote before the error should still be linked from the run's page. So I catch `ArchiveReadFailed` around `ExportEntries`, record `writer.Counts` and whether `GalleryPath` is set, and rethrow so the existing error handling is unchanged. This relies on the stage having written the page before the exception reaches me. That is probably true, but it needs confirming in the stage code.

The top page is written only when `several` archives were given. For a single archive, its own page is enough. It is also skipped for `ListOnly`, where nothing is exported. `WriteRunGallery` collects a `GalleryArchive` entry for each result with `HasGallery`: its name, its output folder, and counts from `GalleryCountsOf`, which also gets whether linking was on. It then calls `WriteGalleryTopPage`. I index `folders` by the result position, so I need to check that `RunExport` fills `folders` in step with `results`, including for archives that fail. An empty returned path means the write failed. In that case I print "Write Failed: 1" and set `status` to 1 before the per-archive statuses are folded in with `std::max`.

Tests should cover these points:
- Each archive's page lists every exported texture, in order, with thumbnails matching what a reader sees in the exported file.
- The heading carries the archive name and an options string that leaves out paths and patterns.
- A multi-archive run writes a top page that links only archives with galleries, and an archive hit by a read error after its page was written still appears.
- `-l` without `-html` writes no page.
- An unwritable top page turns the exit status to 1.
- The console prints the "Gallery:" line only when a path exists.